Running imag2png with "-o FOLDER" fails with "not a folder" whenever FOLDER does not exist yet. Users have to make the folder first. I want imag2png to create the missing folder when the folder that holds it already exists, and to report on standard error that it did so. It should still refuse when the parent folder is missing, so that a mistyped path does not turn into a whole new directory tree.

Right now main checks the folder only after plan, with a plain is_directory test, and stops with "not a folder". So a fresh output folder always fails. I'm moving that step before the scan/plan split, into a prepareFolder helper. The check used to come after plan, so the scan path probably never ran it at all; now it will. The helper makes a single level with create_directory rather than create_directories, which keeps typos shallow. A trailing slash like "pngs/" gives an empty filename, so I fall back to parent_path. A bare name has no parent, so "." stands in. If something other than a folder already sits at that path, checked with symlink_status so a dangling link counts, it is still "not a folder". A failed create reports the error message. On success it prints "imag2png: FOLDER: folder created".

The help text for -o needs a line saying when FOLDER gets created. In the batch test I'll stop pre-creating "out". The test should pin three things: stderr begins with the created notice, the line count goes from 2 to 3, and "-o no/out" exits with 1 because "no" does not exist.